Saving and appending to the program's text files misbehave when the disk fills up or when two copies of the program save the same file at once. Two writers share one ".tmp" sibling, so one can clobber or remove the other's half-written bytes. A rename that another process briefly blocks can fail outright. An append that breaks off part-way leaves half a line in the file, and a write the disk took nothing of reports no proper error. Concurrent saves should each land a whole file, with the later one staying. Failed appends should leave the file exactly as it was and report a full disk.

Today `write_file_atomically` always writes through the sibling named by `sibling_with_extension(path, ".tmp")`, opened with `CREATE_ALWAYS`. Two writers of the same file, whether two processes or two threads, open and truncate the same temp file. One writer's rename can then move the other's half-written bytes into place, or its cleanup can delete a sibling the other is still using. `write_file_through_new_sibling` already avoids this: it creates `{path}.{n}.tmp` with `CREATE_NEW` and retries on `ERROR_FILE_EXISTS`. The fix is to give the atomic write a sibling of its own as well.

I pull the exclusive-create loop into a template, `write_through_own_sibling`, that takes a naming callable, and both public writers go through it. For the atomic write, the name comes from `writer_sibling_name(path, process id, sequence)`, where the sequence is a process-wide `std::atomic<uint64_t>`. The process id separates copies of the program and the counter separates threads. I could have reused `new_sibling_name` and its probing from 0. But then every concurrent save of a busy file would race through the same low numbers, and those names are meant for the folder case. A name unique to the writer normally succeeds on the first try. The loop still tolerates a stale leftover with the same name, up to `new_sibling_attempts`. The header has to declare `writer_sibling_name` and describe the new guarantee: the later writer stays, and another writer's sibling is never touched.

With two writers, the final rename meets more contention. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` can get `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` while another rename of the same target is in flight, or while a scanner holds the fresh file open. Today we go straight to `ReplaceFileW` after one refusal. That path moves the target aside first, so it does not suit several writers at once. I retry the rename up to 10 times with `Sleep(10)` between attempts, about a tenth of a second in all. Only then do I fall back to the replace. Any other error, a missing target, or a target that is a folder still returns immediately with the original error restored.

For appends, the handle is opened with `GENERIC_READ | FILE_APPEND_DATA`, so appending is its only writing right. That right cannot truncate, so a write that breaks off leaves a partial line behind. I open with `GENERIC_READ | GENERIC_WRITE` instead. Writes then follow the file pointer rather than being forced to the end, so I explicitly seek to the size measured at the start. The caller's lock is what keeps that size valid. On failure a `cut_back` helper restores the old length. If that also fails, the message says part of the text may have stayed.

`write_all` returns false when `WriteFile` reports zero bytes, but it leaves the last error as it stands, so the error code is meaningless. I set `ERROR_DISK_FULL` in that case. Each chunk is capped by `disk_room_for`, which is probably a hook that lets tests simulate a disk with limited room. A chunk of 0 skips `WriteFile` and counts as a full disk. The POSIX implementation and `append_creating` in the folders code need the same treatment to stay consistent, and they get it.

Tests should pin down several things. Two threads saving one path at once should both succeed, leave one complete content in place, and leave no `.tmp` siblings. `writer_sibling_name("seen.txt", 4120, 0)` should give "seen.4120-0.tmp". An append that runs out of simulated room part-way should leave the file byte for byte unchanged, with a disk-full error code. A save that fails the same way should leave the old file intact and remove its sibling.